When a relay peer sends a frequency set, such as "FA021200000;", the panel should take that frequency as its own straight away. Its frequency and frequency reply should show it, the band memory should stay as it was, and eight-digit radios should behave the same way.

The relay tests already cover a forwarded query whose frequency answer updates the panel, and an eight-digit answer that goes back unchanged and also updates the panel. They do not cover a peer that sets the frequency itself. The panel should follow such a set at once. It should not wait for a later readback from the radio. If it waits, its frequency stays stale until an answer comes in. I will make the relay path apply a peer's FA set to the panel state as soon as serviceRelay handles it.

The test needs to pin down three things. After serviceRelay, s.frequency is 21200000 and s.frequencyReply is "FA021200000". bandTable[8] stays exactly as it was, because a frequency set from the peer is not a band change and must not overwrite the stored band memory. With radioId 462, the eight-digit form "FA21250000;" must land as 21250000. That means the parsing has to accept both widths and not assume nine digits. Some commanded tests in another file lose their frequency assertions. That is probably related, and I will check it.